The timeout handling in CmdDealModule repeats the same logic in two places: counting an expiry under the lock and logging it, then re-initialising the link, pausing, and resending the current command. The two copies can drift apart. Both paths should share one implementation and keep today's behaviour.

Today expiryCheck and timeoutWatchdog each hold their own copy of the expiry handling. Under HexCmdlock they increment iTimeoutCount, then log "Timeout watchdog resend!" with the count. If the count is at most 1, they emit signalInitCore, sleep kResendPauseMs through sleepFor, and bail out if the object is being destroyed. Otherwise they emit signalSendMessage(&curCmd). After that the two paths split. expiryCheck resets iWatchdogSleepCnt under the lock. timeoutWatchdog starts a detached watchdog for the current iSN.

I'll move the counting and logging into a private countExpiry helper and the init, pause and resend sequence into a resendCurrent helper. resendCurrent returns false when sleepFor reports teardown, so each caller still returns early. The helpers live beside timeoutWatchdog, where kResendPauseMs is defined. That makes this file's copy of the constant unused, so it goes. The header needs the two declarations. A test should check that the first expiry still sends the init signal before resending curCmd, that a second expiry does not resend, and that teardown during the pause skips both the resend and the follow-up.